The load, save and new-list routines of the address store work only on the process-wide globals: Slots, AddressCount, JumpMarks and DataModified. So they cannot be pointed at any list other than the one the process holds. That makes them hard to test in isolation and keeps the store tied to hidden shared state. The sort, jump-mark and reset operations are moving to take the list they act on. Loading from bytes, serialising to bytes and starting a fresh sample list should do the same, with unchanged behaviour for the process's own list.

LoadAddresses, SerialiseAddresses and StartNewList all reach straight for namespace-level state. LoadAddresses releases the addresses, zeroes JumpMarks and puts a fresh header into Slots[0]. It then reads records one by one into Slots, setting AddressCount to count minus one and calling SortAddresses on 1..AddressCount. SerialiseAddresses makes sure slot 0 exists, overwrites it with HeaderRecord(), and copies slots 0..AddressCount into a string. StartNewList releases everything, writes the header, adds one "Mustermann" sample in slot 1, sets AddressCount to 1, marks DataModified, and clears JumpMarks.

The rest of the list layer is being changed to take an AddressList& explicitly. ResetList, SortAddresses, RebuildJumpMarks, InsertSorted and the internal QuickSort and CopyRecord now take one, and AddressList gains its own Slot(i) accessors. ReleaseAddresses probably follows the same pattern, since the callers here need to pass a list to it. Until these three functions move too, they would keep calling SortAddresses and ReleaseAddresses in the old form, and that no longer compiles. So the change here is mostly forced. The main decision is to keep it purely mechanical.

I take the list as the first parameter, matching SortAddresses(list, lo, hi) and the others. Every access to Slots, Slot, AddressCount, JumpMarks and DataModified goes through list. I could keep thin parameterless overloads that forward to TheList, but the sibling functions don't do that. Two calling conventions for one operation would only invite mixing them, so callers pass store::TheList explicitly, as the new recovery test does with ResetList(store::TheList). All callers of the three functions still need a look and an update, and so does the header declaring them.

The logic itself must not shift. Watch the headerless-file branch. When the first record is not a header, it is copied to list.Slots[1], count is bumped, and the reference r, which points into list.Slots[0], is overwritten with HeaderRecord(). That works only if r is bound to the list's own slot and not to the global one. The count==0 case assigns through list.Slot(0), which relies on slot 0 already being allocated. That holds because the header was created at the top of the function on the same list. SerialiseAddresses likewise guards list.Slots[0] before dereferencing. The truncation check against recordsInFile and the empty-file early return are unaffected.

One subtlety is that the header comment still speaks of "all globals" for ResetList. The test fixture also still mixes store::Slots and store::AddressCount with store::TheList. That is only consistent if those globals are views of TheList, which I should confirm rather than assume. If they aren't, tests that populate via the globals and then call functions with TheList would silently diverge.

Tests should pin down that loading bytes into a list fills exactly that list's slots and count, in sorted order, with a header in slot 0. A headerless file should gain a header and keep its first record as an address. Serialising then loading should round-trip. StartNewList should leave exactly one sample address, with DataModified set and JumpMarks zeroed. Where practical, a second, separate AddressList should be exercised to show that TheList stays untouched.